In the inventory master window, a half-typed record can be written to the database without the user meaning to save it. This happens when the user clicks a different row in the stock grid, or runs a find, while a record is being added or edited. Once stored that way, Cancel can no longer undo it. A second problem is on Update: when the database refuses a save, for example because the file is locked or the disk is full, the user is told there is nothing to update and to click cancel. Following that advice throws the typed work away. The grid and find should hold the record until the user has updated or cancelled it, and a refused save should say what actually went wrong.

Right now `InventoryMaster::find` checks only that a recordset exists and then calls `findByTextAndShow`. That moves the cursor even when `addingRecord` or `editingRecord` is set. The stock grid is bound in `formLoad`, and nothing stops a row pick from moving the record away. `updateRecord` throws for two cases, a missing recordset and an empty new row, and funnels them into the same catch as any failure of `updateBatch`. Every error therefore shows the message " You have nothing to update. Click cancel and make an entry.", including real database refusals where the typed data is still sitting there.

The shared `RecordForm` now offers `holdGridWhileChanging`, `mayFindNow` and `reportRefusedSave`, and `VendorBook` already uses them. I'll use the same pieces here rather than write grid or find guards that only this form has. In `formLoad` I call `holdGridWhileChanging(stockGrid)` after `bindGridToChapter`. `find` returns early when `mayFindNow` refuses; it shows its own message. In `updateRecord` I move the two "nothing to save" cases out of the try block and show the old text for them directly. That keeps the wording users already know. Real exceptions from `updateBatch` go to `reportRefusedSave`. It falls back to that same text only when no current record exists, and otherwise gives the database's reason along with a note that the typing is kept. `InventoryMaster` doesn't override `recordMayBeSaved`, so it probably keeps the base default of true. Unlike `VendorBook`, it adds no field check.

Tests should cover four cases. A find while editing leaves the cursor where it is. A grid click while adding is refused. An empty new row on Update gives the old message and makes no database call. A failing `updateBatch` on a real record shows the database's reason and leaves Update and Cancel on screen.